The X11 dialog tests that start openbox are unreliable. The suite treats the window manager as ready as soon as the root window names a supporting check window. That name can be left over from a window manager that has already exited. Even when openbox really is up, the first window mapped while it settles can go unmanaged. The first dialog test can then fail for reasons unrelated to the dialogs. The suite should wait until a live window manager is actually managing windows, so that failures reflect real dialog behaviour.

Today `WindowManagerRuns` asks xprop for `_NET_SUPPORTING_WM_CHECK` on the root window and accepts any output containing "window id". `SetUpTestSuite` starts openbox and polls that check for up to 10000 ms. If the poll fails it calls `TearDownTestSuite`, and otherwise it goes straight on to the tests. The check can be fooled because the root property can outlive the window manager that set it. EWMH covers this: a live window manager's check window carries the same property naming itself. So I take the id that follows "window id # " in the root output and query that window. I only count the window manager as running when its own `_NET_SUPPORTING_WM_CHECK` contains that id. A stale id either names no window or names one without the property, and both cases read as not running.

Passing the check still does not guarantee that openbox manages the very next map. Rather than add an arbitrary sleep, I show a throwaway `QWidget` probe and wait up to 1000 ms for it to be exposed. That probe takes the risky first turn, so a real test does not. If it is never exposed, I only write a note to `std::cerr` and let the tests run, because failing the whole setup over the probe seems too harsh. Since more code now follows the wait, the failure branch needs an explicit return after `TearDownTestSuite`, so that no probe is shown without a window manager.

The assertion that matters stays the same. The message form's `_NET_WM_ALLOWED_ACTIONS` must come to include CLOSE within 5000 ms, and must offer no minimise or maximise. The dialogs now request a close-button-only frame when they are shown. I am also rewrapping that long lambda for line length.